Writing Validator[list[int]] in an annotation fails at runtime because the Validator class can't be subscripted. Type checkers already treat Validator as generic in the type its schema denotes. The runtime class should accept subscription the same way, so annotated code imports and runs.

The methods table for Validator has entries such as simplify and the closing method, but nothing handles subscription at class level. An expression like Validator[list[int]], evaluated at runtime (in a module-level alias, or in an annotation that isn't deferred), therefore raises TypeError. The stubs probably already describe Validator as generic, so checkers accept the spelling, and the interpreter is the only thing rejecting it. The fix is a __class_getitem__ entry flagged METH_O | METH_CLASS and backed by CPython's own Py_GenericAlias. That gives the standard types.GenericAlias behaviour without me writing a C function. The alias is purely for annotations: the item is not checked and does not affect validation.

The docstring follows the same text-signature convention as its neighbours, so inspect.signature keeps working. A test should pin down several things. Validator[list[int]] should produce a GenericAlias whose __origin__ is Validator and whose __args__ is (list[int],). Tuple items should also be accepted. Subscripting an instance should not be affected by this.